Today, when a program builder runs with the program cache on, it still compiles every shader stage up front, even when the linked program is already in that cache. Stages should compile only when their program is not cached, so loading cached programs skips work that is thrown away.

Right now compile_shader fills a fresh ShaderObject, looks the stage up in the stage cache by source hash, stage and defines, and on a miss calls glCreateShader and compiles right away. It builds the define text and version split locally, and the compiler messages are relocated through the optional line map. A cached program makes all of that wasted work. To defer the compile, the object has to carry what the compile needs: its stage, the define text it is compiled with, a deferred flag, and copies of the defines and line map. The line map has to be an owned std::optional, because the caller's pointer probably does not outlive the builder. The GL step then moves into a helper that reads the stage, source and define text from the object and takes the hash, defines and line map as arguments.

Edge cases: glShader stays 0 until the compile happens, so any code that treats 0 as an error needs a look. Empty source still maps to -1. Stage-cache hits should copy as they do now. The program-cache path has to trigger the deferred compile on a miss. Tests should check three things: a cache hit leaves deferred stages with glShader 0, a miss compiles them with the same defines, and errors still report the relocated lines.